When the editor invalidates part of its view, or when the widget is resized, the area only gets the background colour and the text never comes back. Editor content should be redrawn whenever the view needs it, and pixels drawn outside a paint should appear on screen.

Right now Invalidate fills the rectangle in backing_ with the editor's colour, or white when there is no editor, and calls update(rect). paintEvent then copies backing_ to the screen and draws the corner between two shown scroll bars. Nothing asks the editor to draw its text into backing_ after that, so invalidated regions stay blank. The same happens after resizeEvent: it rebuilds the backing image, lays out the scroll bars and calls UpdateLayout, but the editor never paints into the new image.

I'll mark the view dirty in Invalidate and in resizeEvent. paintEvent then calls edit_->Paint() once, before blitting, if the view is dirty and an editor exists. The editor repaints its whole client area, so one call covers everything. I could call Paint straight from Invalidate instead, but then every invalidation triggers a full repaint, and a Paint that invalidates again could re-enter itself. Deferring the work lets Qt merge several invalidations into one paint.

The editor may also draw into backing_ outside a paint, so it needs a way to request an update. I'll add a hook for that and guard it with a painting flag, because calling update() from inside paintEvent would just queue another paint. Which editor paths should call this hook still needs a look.

Tests should check that invalidated and resized areas show text rather than background, that several invalidations lead to a single Paint, and that drawing during a paint does not keep scheduling updates.